The test bench can only write songs at 480 ticks a quarter note. Both the file it generates and its own reckoning of when each note should sound assume that value. Real files use other resolutions, and the engine rounds some of them when it prepares a song. We need a test that plays a song at an uneven resolution, such as 100 ticks a quarter, and checks that every note still arrives at its own time. For that, a test song must carry its own resolution, and the expected timing must follow it.

The helper code is also carrying some clutter that should be trimmed.

Today `SongPlan::bytes()` writes the header with a hard-coded 480 in `smfFile(1, 480, out)`. `msAt` also divides each tempo span by 480. `playNotes` waits `plan.msAt(480, boost) + 50` ms after the last expected note-on, which is meant to be one beat of silence. So a plan cannot describe a file at any other division. Even if the bytes were patched by hand, the expected milliseconds would be wrong. A test of the engine's rescaling needs the file and the expectation to agree on one division that the test chooses.

I'll give `SongPlan` its own ticks-a-quarter value, defaulting to 480 so that existing plans stay as they are. I'll use it in all three places: the header, `msAt`, and the beat of silence in `playNotes`. I considered scaling the ticks to 480 inside the plan, but that would defeat the purpose. The file has to carry the odd division so the engine has to deal with it. The new test then builds a plan with division 100 and a quarter of 600000 µs, which is 6 ms a tick. It uses 24 notes at uneven steps, so onsets fall between whatever grid the engine rounds to. The test compares arrival times against `msAt` within `kToleranceMs`.

While I'm in `bytes()`, the same-tick ordering can be simpler. It currently sorts on a (tick, rank) pair, with ends ranked 0, other messages 1 and starts 2. I'll instead append the note-offs first, then the messages, then the note-ons, and let `std::stable_sort` order by tick alone. Stability keeps the insertion order among events that share a tick, so the ordering rule is unchanged. The edge case that matters is a note ending exactly where the next one of the same key starts. The off must still precede the on, or the restrike would be cut short. This is easy to get wrong if someone later swaps the loops, so the comment about ends, then messages, then starts stays in place.

The capture helpers repeat one pattern: walk `heard()` and keep the matching events. I'll add a filtering overload of `heard` that takes a predicate. `notes` and `songNoteOns` become thin calls to it. `songNoteOns` currently goes through `notes()` and then drops metronome clicks. It will test `isNoteOn()` and the metronome channel directly in one predicate, which gives the same result. `waitNotes` keeps its meaning and just takes an `auto&` argument it ignores.

Several tiny helpers fit better as inline definitions next to their declarations. `msBetween` and `spinFor` are one-liners that tests call directly. I'll also move `forget` and `waitFor` into the header, since `begin` and `waitNotes` still call them and they must stay available. `EngineFixture::end()` looks unused now that `play` stops the session itself. I'll check for callers across the test files before deleting it and its declaration.

Other files need changes to match. The header gets the new plan member, the comment that no longer claims 480, a `voice()` accessor for a (channel, key, velocity) tuple with `<tuple>` included, and the moved declarations. The song tests lose their hand-rolled expectation machinery in favour of the new division test. The live tests can compare voices and key sets directly. The first check is that every existing test still passes with the default division, which shows the ordering rewrite changed nothing. The new test has to show that a division-100 file with uneven spacing plays each note at its planned millisecond within tolerance, which it can only do if the engine rescales rather than merely rounds.